A `[trasvik]:retryonerror` setting of zero or less is accepted as it is today. A leg that never runs then counts as done, so a folder-only FILE rule can delete its files without sending them. Such values should be corrected to a working minimum, with a warning.

Right now init() reads retryonerror with iniInteger(kSection, "retryonerror", 3) and stores it in s.retryonerror without any check. With zero or a negative number, the retry loop probably never makes a first attempt. A leg that was never tried is then reported as finished, and a FILE rule that only names a folder goes on to delete files that were never sent. Neighbouring settings such as sleeptime already get the "wrong ..., forcing to 1" treatment, so I am following that pattern. I clamp to 1 and log a GATEWAY_WARNING, rather than failing init, because the other out-of-range values are forced instead of rejected. One try is the smallest value that still means the leg runs.

The condition is `< 1`, so 0 and every negative value get clamped, and 1 and above pass through unchanged. The warning prints the value as configured, before it is forced. The test in the settings suite sets retryonerror to "0". It should expect exactly one warning, "init(): wrong [trasvik]:retryonerror=0, forcing to 1", and settings().retryonerror equal to 1, while init() still succeeds.